The main menu hard-codes the course year "2021/22" in several places: the centre labels and the speech bubble here, the welcome screen, and the specialisation panel. Changing the year means hunting down every copy, and it is easy to miss one. The year should come from one shared place. Separately, the "leave school" sign has a fixed size on its picture, and in some languages its caption overflows and gets cut. It should shrink to fit.

In FormCreate the year appears as a literal twice: once in `centro`, used by LabelCentro and LabelCentro1, and once in LabelBocadillo1's caption. The same literal also sits in the welcome form and in RxLabelAno on the specialisation panel. I want a single `kCurso` in the shared limits header (data/limites.h) and each caption built from it with QString::fromLatin1, since it is a plain char constant. Every one of those files then includes the header. The visible text does not change as long as the constant holds the same year.

LabelDejar is a sign of fixed size, so auto-size is no help: growing the label would push it off its picture. Longer translations of "leave school" wrap and still run past the box. I am giving platform::Label an encajarLetra(minimo) that drops the point size one step at a time. It stops once the bounding rect fits contentsRect, measured with the label's own alignment and word-wrap flags, or when the size reaches the floor. I call it on LabelDejar after the fonts and colours are applied, because an earlier call would be overwritten by a later font change. A caption that already fits keeps its font. A label too small for any size ends at the floor, with no endless loop. Tests should pin both cases and check that width and height stay within the box.